The input form has no way to describe a heat pump beside the boiler. Users want a "Värmepump…" button on the form, with help text and the usual Alt+V mnemonic, so that the sweep can show heat pump costs next to the gas boiler and report where the two costs meet.

The input form tests check each added button two ways. They press Alt plus its letter and expect a modal or message. They also collect every mnemonic letter the form's added buttons use and compare that set with exactly f, i, k and a. A "Värmepump…" button that answers to Alt+V adds a fifth letter, so the test must cover it in both places. I add a row that presses Key_V and expects "modal varmepump", and I add 'v' to the expected set. Leaving the set alone would break the exact comparison.

Alt+V is also the shortcut for "use the fit" inside "Anpassa till mätaren…". That conflict probably stays inside that modal, which has its own test, but it still needs a look. Beyond the tests, the form needs to hold the heat pump plan. The help dialog table needs a "Varmepumphjalp" entry, and the sweep window has to load the unit and show its columns.